The ROM list reader should treat files with LF-only line endings the same as CRLF files. A malformed record, such as one missing its sixth "|", must still stop reading, report the same error and line number, and keep no partial row.

The current test for bad records builds every case from `head`, which probably ends its lines with "\r\n", so only CRLF input is checked. Files saved with plain "\n" endings are common, and the record parser has to find the end of a field whether or not a "\r" comes before the newline. If it only recognises "\r\n", a short record in an LF file could run into the next line or be reported at the wrong place. The reader code still needs a look to confirm that both endings are handled the same way when splitting lines and fields.

I am changing the GAMMA case instead of adding a new one. It spells out the header inline with "\n" endings, ";a\n;b\n" followed by `kRecordA`, and then the short GAMMA line. The test must pin down that `Read` returns false, that the sink receives exactly "Unexpected end of file at line 3", and that `Names()` still holds only ALPHA. The line count and the lack of a partial row must match the CRLF behaviour.